With a large library there is no way to find an app except by scrolling the grid. I want a search field reachable with Ctrl+F that narrows the list as I type, matching an app's title, its file name or its maker. Matching should ignore letter case and character width, so that full-width letters and half-width katakana with voiced marks still find the normal titles. While a search is active, the status bar should say how many apps are shown out of the total. Esc should clear the search and bring the whole list back. Selecting and sending apps must still work on the filtered list.

Today the window's list view hands its AppListModel straight to QListView. Every place that turns a view index into an app key (the clicked signal, selectedKey, the Space/Enter handling in keyPressEvent) calls apps_->keyAt(index.row()), and selectApp maps a key to a row with rowOfKey and selects apps_->index(row). All of this works only because view rows and model rows are the same thing. Nothing in the window lets the user narrow the list.

I want to put a filter proxy, AppFilter, between the model and the view. That breaks the row-equals-row assumption, so the key lookups have to read AppListModel::KeyRole from the index the view itself reports, and selectApp has to map the source index through mapFromSource. The other option would be to keep the model as the view's model and hide rows with setRowHidden. But that leaves counting and keyboard movement to the view, and it costs a walk over every row on each keystroke. A proxy keeps the view's own rows honest and gives me shownCount as just the proxy's rowCount. Maker is not part of the list model. So I give the model a lookup that asks library_ for the app's author, and the filter can match makers without the model carrying extra data.

On the window side, a QLineEdit goes in the menu bar's corner so the drawn layout stays as it is. A QShortcut on QKeySequence::Find focuses it and selects its text. A permanent status-bar label shows the count, but only while the trimmed search is non-empty. An event filter turns Esc into clearing the field, and only when there is text to clear, so an Esc on an empty field still goes wherever it went before. The count has to refresh on the proxy's reset, layout change, row insert and row remove as well, because a library rescan can change what shows while the user is searching. The clear button is switched on lazily with the first text, so its icon isn't loaded at start-up, and it gets an accessible name.

The folding is the delicate part. Case is easy, but the same word typed in full width has to match ordinary ASCII titles. Half-width ｶ followed by a separate ﾞ has to become one voiced ガ before it can match ガンマ. Some compatibility normalisation in AppFilter is probably what handles both, and the folded text should be cached per app so only the first search pays for it. A benchmark over a 10,000-app list should measure that first search and the per-keystroke cost against a goal of at most 16 ms.

The test should go through the real keyboard path. It presses Ctrl+F and checks that focus lands on the field. Plain ASCII is typed as key clicks, but anything else is sent as a committed QInputMethodEvent, because key clicks can't produce kana or full-width letters. The cases should cover a title in a different case, full-width letters, half-width kana with the voiced mark, a file name, a maker read from an .mki [CREATOR] section, and something that matches nothing. Each case checks the shown titles, the "N / 4 件を表示" label and its visibility, and then that Esc empties the field, restores all four apps and hides the label. Finally, after filtering to Notes, pressing Space on the view must select the notes key and show its details. That proves keys come from the view's row and not from the source model's row.